When a screenshot is opened from Spotlight, the gallery should show it in preview, but only if the gallery is the screen actually on display. Today the test for this calls the gallery's Spotlight handler directly, so it does not prove that an open request coming in through the app's event channel reaches the gallery at all. I want a Spotlight open routed through the app's events to reach the visible gallery and open the right screenshot. The existing rules must still hold: invalid or unknown ids are ignored, and a hidden gallery does nothing.

The gallery screen tests build a GalleryView with a Services bundle that carries the monitor, settings, cache, desktop integration, sheet chooser, trash, store, workers and search. The Spotlight tests then call handleSpotlightOpen by hand. That checks how the handler filters requests: ignored ids, a hidden gallery, a screenshot outside the active collection. It never checks how a request gets to the gallery. In the running app, an open request comes in as an app-wide event, so the link that matters goes untested.

My fix is to add the app's events object to GalleryView::Services. In its constructor, the gallery connects AppEvents::openScreenshot to handleSpotlightOpen. The other option the code suggests is to keep a parent, such as the main view, calling handleSpotlightOpen directly on whichever gallery it holds. That spreads routing knowledge around, and it breaks when the detail widget is swapped out. If each gallery subscribes for itself, it gets the request wherever it lives. The handler already checks whether it is visible, so a gallery that is off screen ignores the request by itself.

In the test fixture, openGallery has to pass m_parts.events as the new last member of Services. The three Spotlight call sites in SpotlightOpensOnlyValidKnownIdsOnAVisibleGallery, and the one in SpotlightOpensAScreenshotOutsideTheActiveCollection, should emit m_parts.events.openScreenshot instead of calling the handler. The expectations stay the same. Ignored maps leave no preview and no selection. A hidden gallery stays closed. A shown gallery in informative mode opens the target, selects exactly that id, and reports it as previewScreenshot. The test for a target outside the active collection still expects the preview to open. Every other place that builds Services probably needs the events member too, so I still need to check those.

One edge case is a gallery that exists but is not on screen, for example when the main view has another item selected. It must not open a preview. A main-view test should emit the event while the space-saver item is selected and expect no active preview. It should then switch to the screenshots item, emit again, and expect the preview to show the requested screenshot.